The test that checks each save reloads the orders grid exactly once counts how many times the model announces inserted rows. Once the grid can add many rows in a single insertion during a large load, that count no longer matches the rows written, and the test would fail even though the reload is correct. It should count rows actually inserted, however they are batched.

Right now CadaGrabacionRecargaUnaVezLaRejillaDeOrdenes puts a QSignalSpy on the grid model's rowsInserted and compares the number of emissions with 1 after the first Grabar and 3 after the second. That only works while every row arrives through its own insertion, as AgregarFila does. The grid is getting a bulk load, vaSpread::Carga, whose rows join the grid all at once when the load ends. If the reload uses it, the second reload's two rows probably come in one notice. The spy would then read 2 where the rows written really total 3, and the test would blame a correct reload. The comment "One row written by the first reload, two by the second" already talks about rows, not notices.

So I count rows: I connect rowsInserted to a lambda that adds ultima - primera + 1 to a local integer. I could keep the spy and sum its stored arguments, but a plain counter reads more simply and lets me drop the QSignalSpy include. The connection gets a local QObject as its context. Because that object is declared after the counter, it is destroyed first, so the lambda cannot touch the counter after it is gone. The expectations stay at 1 and then 3. That still pins one reload per save: a double reload would push the total past 3, whether rows come one at a time or all together.